When a recording is made slice by slice (or in jobs), each slice is encoded with CRF rate control and x264 chooses keyframes freely. A slice's frames therefore come out differently from the same frames in a whole recording. Every recording, however it is split, should encode each frame identically.

Today ffmpeg_arguments hard-codes libx264, yuv420p and CRF 18. CRF runs rate control that carries history from frame to frame, and the macroblock tree also looks ahead. Scenecut places keyframes wherever the content suggests. A slice's encoder starts with no history, and its keyframes fall differently, so its output differs from the one-process recording. Only a group of pictures that depends on nothing outside itself makes slices reproducible. I get that with a constant quantiser (-qp), keyint equal to min-keyint at one second of frames, scenecut=0 and open-gop=0. I could have kept CRF and simply forced keyframes, but the rate-control state would still leak across slice boundaries.

I am putting this in video_codec_arguments(rate), with video_quantiser as a shared constant. The header comment also has to change, since it still describes CRF 18. Slices must begin on keyframes, so check_video now caps the slice count at video_keyframe_count rather than at the frame count. The interval rounds the frame rate and is at least 1. The test should pin -qp and, at 60000/1001, the exact x264-params string with keyint=60.